The fgsim dual-area test skips quietly when an applet's library is missing from the build directory. A missing library then looks like a pass. It should instead fail and name the applet, so an incomplete build cannot go unnoticed. It should also check the library the same way the other model tests do.

Right now FgsimDualArea::SetUp builds the path by hand as ORVO_BUILD_DIR + "/lib/lib" + name + ".so" and calls GTEST_SKIP when that file does not exist. That has two problems. A build that forgot an applet reports skips, not failures, so it is easy to miss. The path is also hard-coded to the .so form, while the other suites use nativeLibraryName, which gives <Name>.dll on Windows. The other model tests are switching to a shared members::libraryBuilt, and this test should use it too rather than keep its own copy of the check.

So SetUp will ASSERT_TRUE(members::libraryBuilt(GetParam().name)). The fatal assertion stops the test before run_ is created. Here the parameter is an Applet struct, so I pass its name. That means the shared helper must accept a plain string as well as the enum types, and I still need to confirm it does. I also need to check that the failure message names the applet. The fs include may no longer be needed.